Ending the program from deep inside a routine such as the web update currently unwinds the call stack with an exception, including through Qt event handlers, which Qt does not support. Ending should instead be a normal return that stops further work.

Today `platform::endProgram` throws `platform::ProgramEnded`, and the tests for `services::AggiornaDaWeb` expect that exception. One case is a confirmed download ("File received!"). The other is the failure path, where "Impossibile trovare il file … Gonfia770RAR" is shown with style 16. An exception escaping a button or menu handler crosses the Qt event loop, which is undefined. Wrapping every slot in a try/catch would spread the problem everywhere. I prefer to have `endProgram` record that the program is ending and leave the event loop. Each caller then simply returns, and anyone who needs to know can ask `platform::programEnding()`.

That means `AggiornaDaWeb` must return right after asking for the end, in both the success path and the missing-file path. The same probably holds for the other routines that end the program: `mostraPercgene`, `ripristinaDatabase`, `apriDatabase`, `cmdAgg770_Click` and `passoFacoltativo`. Each needs a look so that nothing runs on once the end is requested. The tests should pin several things. The call returns normally and the ending flag is set. Every scripted message is consumed. On success the downloaded archive matches the remote one, and on failure the last message still has style 16.